The rule that lets an opaque screen tile drop older queued tiles it fully hides is only partly tested. Boundary cases are missing: pixel boxes that share an edge, a position with a subpixel fraction, an older tile whose picture offset pushes its drawn image past the newer tile, and turned tiles of different sizes at the same placement. If the rule drifts at these edges, tiles that should be dropped get drawn again for nothing, or visible tiles vanish. I want the test to pin down exactly when an older tile counts as covered, including the cases that must not be.

Today OpaqueTilesCoverWhatTheyHide runs a table of cases. Each case queues a small masked tile with some zoom, position, angle and clip, then an opaque large tile at 50,50, and checks whether the older entry's pagesLeft drops to 0. The table covers an inside pixel box and one past the right edge, a turned tile, another zoom and a clip not inside. One separate check covers a turned kSmall hidden by a turned kLarge at the same placement. Nothing tests where the boundaries of the containment rule lie.

The cover test compares pixel boxes, meaning position and tile size. It ignores the picture offsets and the fractional part of the position. That has consequences at the edges that I want written down. A box whose left, top, right or bottom edge coincides with the covering box's edge is inside, so the comparison is inclusive. A position with 65535 in its low 16 bits still uses the integer pixel, so a small tile at (58<<16)+65535 on both axes is still killed. One pixel further out on any side is not inside. Today only the right side has that negative case, so I need the left, top and bottom ones too.

Picture offsets need a dedicated case. I set tileAnims[kSmall].xOffset to -6 and put the older tile with its box ending exactly on the newer tile's right edge. Its drawn image then sticks out, yet by the rule it is killed. I reset xOffset to 0 afterwards so the following cases are not affected. I encode the rule as it stands rather than redesign it: the queue reasons about boxes, and changing that would ripple well beyond this test. Whether an offset image sticking out is actually a visual problem probably needs a look in the drawing path, but the test records the behaviour explicitly either way.

For turned tiles, sizes only need to be no larger; the placement needs to match. I add two test tiles, 64 at 16 by 8 and 65 at 8 by 16, with kRenderTestTileColour. I loop the older tile over kSmall, 64, 65 and kLarge, each turned at angle 512, zoom 32768, under a turned opaque kLarge at the same placement, and expect pagesLeft 0 each time. The converse matters just as much. An opaque 64 or 65 placed over an older turned kLarge must leave the older one alone (pagesLeft stays 2), because the newer tile is smaller in one dimension. Each loop failure message names the tile so a failure points at which size broke.

I keep the masked-tile-covers-nothing check after these, unchanged. Its expected result must not depend on leftover state, which is another reason to restore xOffset and clear the queue each iteration.

Other tests in the suite change alongside this one (overhead outline corners, floor sprite view sides, a palette helper). They are independent, and nothing here relies on them. The tile ids 64 and 65 just need to be free in the fixture, which probably holds since only kSmall and kLarge are used. That still deserves a quick check.